The deep NTFS scan's copy-out and preview code duplicates logic that already lives elsewhere in the NTFS engine. Writing a recovered stream to a file with progress reporting, walking a recovered folder tree breadth first, picking a preview file name, and computing percentages all exist in near-identical copies. Run lookup and cluster filling are also copied between the normal and deep data readers. Fixes now have to be made in several places, and the copies could drift apart. The deep-scan recovery and preview paths should share one implementation with the normal path, and their behaviour for users should stay the same.

Right now `RecoverOne` in the deep-scan recovery class does its own work. It loads the record's stream, creates the output file, and copies through `CopyDeepStream` with a window taken from `WindowOf(record)`. It reports percent progress only for non-resident data, and it makes a single 100% report for resident data or on failure, unless the user stopped the copy. `ExtractRecordToFile` in the record extraction code is almost the same function line for line. The only difference is that it copies through `CopyStreamData` on the live volume. Those two functions also carry identical `Percent` helpers. This file also keeps its own `FolderOf`, `IsRealDirectory`, `MakeChildFolder`, the preview extension list, and a breadth-first `RecoverTree`.

The problem is duplication, not a defect. Every copy of the progress rules around resident streams, cancellation, and failure reporting has to stay exactly in step, and so does every copy of the folder-collision rules. I want one function that writes a stream to a file and takes two callables: one that loads the stream and one that copies it. Both the normal and deep paths can then call it. The shared piece is `ExtractStreamToFile` from the stream output header. A new `CopierFor(record)` returns a `StreamCopier` that captures the `VolumeWindow` by value and forwards to `CopyDeepStream`. The capture has to be by value because `WindowOf` builds a temporary. I prefer this to a virtual volume interface because the two readers differ only in how they reach clusters, and a callable keeps that boundary small.

The folder walk follows the same idea. `CopyFolderTree` takes the store, the top record, the destination, the starting level, and the depth cap `kMaxParentDepth`, plus a callback that recovers a single file. The deep class passes a lambda that calls `RecoverOne`. What must carry over: the `store_->Flush()` before listing, folders copied before their children, the level growing on every step so a looped tree still ends, an early return on `kCancelledByUser`, and continuing past a failed `ListChildren`. I need to check that the shared walker keeps all of these. The path helpers move into the recovery output module as `ParentFolderOf`, `LastPathComponent`, `PercentDone`, and `MakeRecoveredSubfolder`. The last of these keeps the rule that an existing real directory is reused, and that a link or plain file with that name gets a "(n)" name instead of being followed.

For preview, `CreatePreviewFile` takes over the naming. Audio and video become tmp.avi, photos become tmp.jpg, document and archive extensions keep their name, and anything else gets a "preview-" prefix. It also removes a stale regular file before creating the new one. `DeliverPreview` takes over the copy into memory or into the fd. On failure it must still close the fd, unlink the partial file, clear the target, and fill in `*path` and `*bytes` as before. It must also skip `finish` when the callback stopped the copy. I need to confirm that it has access to whatever `finish` did, probably closing the volume. If it doesn't, PreviewFile has to keep that step.

Elsewhere, the attribute code gets `TakeExtentValueAndSizes`, and both readers take run lookup and cluster filling from a shared run-reading header. That removes the copies of `RunAt` and `FillClusters`. The includes in this file can shrink: fcntl, stat, unistd, deque, categories, and record_text are no longer needed here.

Tests should cover a few things for both the normal and deep paths. Progress calls for resident versus non-resident streams must match. A single final report must carry the error code on load or create failure. Cancellation must stop the tree walk and leave no extra final report. A name collision with a symlink must produce a "(n)" folder. Preview names must come out right for each extension class, and a failed preview must leave no file behind and an empty path.